The all-or-nothing update tests still build on Qt types: QString, QByteArray, QDir, QFile, QRandomGenerator, QTemporaryDir and QMap. The window port and the test support helpers are moving to std::string, so these tests now fight the interfaces they call. They should use plain standard library strings, maps, files and random numbers. What they check must not change: a bad package installs nothing and names itself, a full disk keeps the settings byte for byte, and a kill at any moment leaves the old or the new build. The test file should stop depending on Qt.

This file tests that an update run is all or nothing. Right now it speaks Qt everywhere. kArguments is a QString template that gets filled with .arg(db). randomBytes fills a QByteArray from a QRandomGenerator seeded by the size. layOutBuild11 makes bin/ with QDir::mkpath and writes files through a QFile lambda. The fixture keeps db as a QString inside a QTemporaryDir, and the expectations compare message box text as QString with contains(). The window port now takes std::string for setStatusText, messageBox and askYesNo. So the boxes an UpdaterRun records are probably std::string too, and I'm guessing the support helpers (settingIn, readFile, addBuildPackage, makePackage) move the same way. I still need to check each of their signatures.

The plan is to convert the file to std types all at once rather than wrapping conversions around Qt calls. argumentsFor(database) becomes a plain string concatenation. randomBytes uses std::mt19937 with the same size seed and a uniform 0..255 distribution. The bytes will differ from what QRandomGenerator produced, but nothing depends on their exact values. They only need to be bulky and hard to compress, so deterministic per size is enough.

For writing files I lean on the shared test support header instead of keeping a local lambda. writeFile, fileExists and a TempDir with filePath should live there, and I need to confirm that writeFile creates parent folders, because the explicit mkpath("bin") goes away. The old owner read, write and exec bits map to fs::perms::owner_all. installationIn takes the run and treeOf takes a std::string folder, and snapshot is already fed an fs::path.

Three edge cases stand out. In the broken package test, the payload is a string literal, while addBuildPackage apparently wants Bytes. So I build Bytes from the string's iterators rather than relying on some implicit conversion. In the full disk test, the mount target comes straight from full.folder() as a const reference. The unique_ptr that detaches the mount holds target.c_str(), so the string has to outlive the scope. That holds, because the run object owns it and lives until the test ends. In the kill test, the strace launcher list is built by concatenation, with std::to_string(kill.n) filling the when= count.

The Korean box texts compare directly as std::string. That only works if the window layer hands back UTF-8 without changes, which fits the utf8() conversions at the Qt boundary. The failure check becomes find() != npos, with the whole text printed on a miss. The empty stamp check compares against "" and uses empty().

The tests should pin down exactly what they already do. A non-zip package leaves every file but quil.psr unchanged, with upt/core.zip still present and the two boxes shown. A full tmpfs keeps quil.psr byte for byte and the old tree intact. Every strace-injected kill leaves either the old build or the new one, with the stamp at "77" or empty, and the next start finishes the update. No assertion gets weaker. Only the types under them change.